The test that a right-to-left override or isolate in a file name is printed as an escape sits with the command-line tests that also run on Windows. There the test files are written by narrow names, so such a name probably does not reach the file system as intended. The check should stay in force where it can really be made, on POSIX. Separately, the Windows window's memo should escape control characters in names and messages, as the Qt window and the command line already do.

Today BidirectionalControlsInANameArePrintedEscaped is a CliTest fixture test. It writes "tos\u202Egmi.exe" with a bad sum through the fixture's Write and runs --check, --check --brief, --info, and a missing "gone\u2067.img". For each run it asserts that neither raw U+202E nor U+2067 appears on stdout or stderr, and that the escaped form does. Windows accepts such names, but the tests create files from narrow strings, so on Windows the UTF-8 bytes are probably not taken as those code points. I would rather move the test than build a wide-name path for test files. The POSIX file suite is the natural place, so I move the test into CliFilesPosix, using test::TempDir and test::WriteImage in place of the fixture. The file needs a using for test::CliRun, and the comment should say why the test lives there.

The assertions stay the same. The single-argument run still has to show the missing name escaped in its error line, which pins down the open-error path as well as the log, the brief line and the info output. On Windows the memo path still needs its own cover. TMainForm::LogMessage should pass the message through EscapeControls before Utf8ToWide. A drop test should then check the override, the line separator, ESC and C1 characters in the memo.